There is no way to set the screen backlight from the settings. Users want separate day and night brightness levels that follow the day/night colour mode. A value that is missing or invalid must leave the backlight and the config file untouched.

Right now the settings file has no brightness keys, and nothing in the settings form drives the display backlight. I'm adding DayBrightness and NightBrightness values plus a small parser that turns a stored string into an optional percent. The parser accepts only whole numbers from 1 to 100. Every other string returns nullopt and means "not set": empty, "0", "101", "-20", "50%", "2.5", or words like "bright". I'm keeping the parser on its own rather than reusing a lenient int parse such as SettingText::themeIndex, because that one accepts "-1". Brightness needs a stricter rule, so a zero or negative value can never switch off the backlight.

The settings form needs a Backlight dependency and two step-down buttons. Each button changes the live backlight only when the current colour mode is its own. A unit test should check both bounds and each rejected string. The screen tests should check that a garbage value is saved back unchanged and that no key is invented.